When a range query writes into a sink that has already dropped records in an earlier query, every later query through that sink reports VORN_E_CAPACITY, even when it fits. A query should report capacity only for drops that happen during that query.

In RunRangeQuery the result turns into VORN_E_CAPACITY when the exchange succeeds and either the outcome's capacity_status is set or sink.dropped() is above zero. The dropped count on the sink is cumulative. So once any earlier query has dropped even one record, every later query that reuses the sink is flagged as over capacity. This matters more now that a failed allocation in a growing sink's Claim is treated like reaching the limit, since such drops can happen in any query. I don't want to reset the counter on the sink: other callers may rely on the running total, and the close step below reads sink.dropped() again.

So I'll take a snapshot of dropped() before RunHistoryExchange and compare against it afterwards, leaving the close logic as it is. A test should run two queries on one sink, the first over its limit and the second within it, and expect VORN_E_CAPACITY only on the first.